The offset check in the XLS writer tests is a void helper that fires gtest assertions itself. Its ASSERTs stop only the helper, not the test, and it cannot be reused where a plain answer is needed. I want it to report everything wrong with a stream's offsets in one comparable result, and the existing writer tests should keep checking exactly that.

Today the three writer tests call ExpectConsistentOffsets on the patched stream. It checks that BOUNDSHEET points at a BOF, that EXTSST buckets land in SST or CONTINUE records, that INDEX entries land on DBCELLs and DBCELLs on ROW records, and that a RECALCID with dwBuild 0 is present. Its ASSERT_TRUE/ASSERT_FALSE only return from the helper, so the rest of the stream goes unchecked. The failure messages are also spread over many lines. I am replacing it with OffsetProblems, which returns a vector of problem strings. An unreadable globals substream becomes a single entry. It also gains a with_recalc flag that defaults to true.

At each call site I compare the result with an empty vector through EXPECT_EQ. A failure then prints every problem at once, and the test carries on to the cell and format checks that follow. The calls take the default, so these tests still require RECALCID. Nothing else in this file has to change. The large string table test still goes on to count CONTINUE records. The fixture loop still compares cells per name. The helper's stricter DBCELL checks, including one INDEX entry per DBCELL, probably depend on the writer no longer emitting a DBCELL for a block with no rows. That needs confirming by running these tests.